Several test helpers are copied across the test tree. The fork-a-child helper that runs work a test's own process must not feel (a file-size limit, a signal disposition, a mount) lives in the save-test support header, so only save tests can reach it. Helpers that turn a report template into its saved bytes are written out separately in three designer test files, with small differences between them. Each should exist once and be shared, so other tests can use it and the copies cannot drift.

Today the save-test support header defines ChildAnswer and RunInChild in namespace save_test. RunInChild forks, runs the work in the child, writes the returned text down a pipe, and exits 0 if the write was complete or 4 if not. The parent reads the answer and waits for the child. The atomic-save tests call it three times: for the file-size-limit case, the full-disk mount and the read-only remount. Nothing about the helper is specific to saving, so I am moving it to its own support header in a general test-support namespace, vl_test. It goes in unchanged. The save-test header then drops its sys/wait.h and functional includes, which were only there for it, and each caller in this file switches from save_test:: to vl_test:: and includes the new header.

The template-bytes helper is defined separately in the designer fixtures and in an anonymous namespace in the file-commands tests. Some copies copy from Memory() and Size(), and one uses stream.Bytes(). I am putting a single static TemplateBytes in the shared designer base fixture, which includes platform/stream.h, using Bytes(). The inspector fixture no longer needs that include. One thing to check: the file-commands copy was a free function, so its callers must run inside a fixture derived from the base fixture, or they need qualifying.

No behaviour should change. The three atomic-save tests and the template-comparison tests should pass exactly as before. Their exit-status checks and byte comparisons are what pin this down.